Several C++ sources and tests are not laid out the way the project's formatter settles them. This file's FakeBackend harness test has three `EXPECT_TRUE(errors::Is(...))` assertions wrapped at a different column than the formatter chooses. Other files have comment alignment, include order and short single-line bodies in the same state. Please bring them back to the formatted layout so that running the formatter yields no edits and later diffs show only real changes. Behaviour must stay exactly the same.

In the `HarnessTurnsAndPermissions` test, three assertions check that `fake.HarnessAnswer` returns `ErrPermissionAnswered`, `ErrOptionNotOffered` and `ErrPermissionClosed`. Each breaks after the first argument of `errors::Is` and indents the sentinel under it. The formatter would instead break right after `EXPECT_TRUE(` and keep the whole `errors::Is(...)` call on one continuation line. I take that layout as the target. The other files show the same formatter pass: trailing comments realigned, `core/testsupport/temp_dir.h` sorted ahead of the daemon includes, one-line `SetUp`/`TearDown` and `From` bodies, and long string literals and `starts_with` chains rewrapped.

I'll apply the formatter's layout rather than pick wraps by hand, because hand choices would be undone on the next formatter run. Only whitespace and line breaks may move. The answer IDs "p1" and "p2", the options "allow" and "deny", `.Refused = true`, the `req.id` reassignment and `ClosePermissionRequest` all stay as they are. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing on a second run, confirms the edit touched layout only.